Some writers produce HEIC and AVIF grid pictures in which each tile carries its own alpha but the grid as a whole declares none. Such pictures do not come out as they should: wherever a tile is partly or fully clear, the result should match what a single picture with the same alpha gives, its colours composited over white. Separately, HEIF files are held to no limit on the size of an embedded ICC profile, unlike other formats. A profile over 8 MB should be left unread, and the picture should load without it. Both behaviours need tests.

A single HEIF picture with alpha is already composited over white, and the existing alphaOverWhite test covers that. A grid is different. Its tiles are separate coded items, and some writers attach an alpha auxiliary image to each tile while giving the grid none. The reader probably looks only at the grid item's alpha when choosing how to composite. So for these files the tiles' coverage is lost or ignored, and clear areas come out as raw colour instead of white. I still need to check exactly what the reader does with such a grid today.

The reader needs to recognise these grids, and I want to do that from the file's boxes alone: the grid's item references to its tiles, and whether those tiles have an auxl reference from an alpha item. I could instead ask libheif about each tile handle. But the question is purely structural, and a check over the raw bytes is easy to test on its own. It should return true for a grid of alpha tiles. It should return false for a grid of opaque tiles and for a single picture with alpha, which the existing single-picture path already handles.

The test builds a 1×2 grid of 64×64 tiles into a 128×64 picture, once with HEVC and once with AV1, and skips when there is no encoder. Each tile has bands of coverage 0, 128, 255 and 60, shifted per column so that both tiles see every level and the seam falls at different coverages. The colours vary with x, y, channel and column. I first check that the file really contains "auxl", so the fixture is the kind of file I mean. Then I decode it with libheif to straight RGBA as the reference. Its alpha must equal the coverage each tile was made with, which proves the tiles' alpha survives. Every pixel the reader produces must equal that colour over white, using the same integer rounding as a single picture: c·a plus 255·(255−a), plus 127, divided by 255. On a mismatch it should report the position and both values. Pixel (0,0) has coverage 0 and so must be pure white. That is a quick check that alpha is applied at all, not just passed through.

The same test also calls the box check directly on three inputs: the alpha-tile grid, an opaque-tile grid made from the plain fixture, and one encoded alpha tile on its own. Only the first should report true. This exposes the detector's declaration to the test, hence its new header.

For profiles, I want one named maximum, 8 MB, matching the limit the other formats use, so that HEIF cannot be made to carry a huge colr payload. I expose it as a constant so the test can use the exact boundary instead of restating the number. The test makes a 3×2 HEVC picture whose profile is filler text cut to exactly the limit, and then one byte over. At the limit, the profile bytes must come back unchanged. One byte over, the picture must still load with its width intact and no profile at all.

Because the filler is not a valid profile, the test also shows that the size decision comes before any parsing. It shows too that the bytes are stored as read, rather than checked and rejected for some other reason. I should check that the limit is compared as "more than the maximum", not "at least", since the exact-limit row depends on that.